The test sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically, and a number of statements run past the column limit. We want every test file brought into line with the formatter so that style checks pass and later edits produce clean, readable diffs. This is formatting only, with no change to test behaviour.

This test file sets a playback controller's volume before Open and then checks the loader's trace. The code is correct, but two things are off. The "playback/..." includes sit above the "platform/..." ones, so the block is out of sorted order. The EXPECT_EQ on loader_.Trace() is also wrapped differently from what the formatter produces at the column limit. Other test files probably have the same problem with long lines: the segment view tests, the Xvfb look tests and the control tests. I will run the project's formatter across all of them rather than hand-wrap each case. Doing it by hand would drift from the tool and the next formatter run would undo it.

Nothing semantic may change. The include order moves, but these headers should not depend on each other's order, and that still needs a check. The expected strings, including "QsSound_Open(...,0,0)=0" and the ",0,90,0)=0" suffix, must stay byte-identical. The existing tests pinning the trace are enough, so no new test is needed. They only have to build and pass exactly as before.